In a steady coupled run, the CFD field file does not show the contaminants of the final solution. When a step re-solves only the contaminants on a flow field it keeps from before, nothing goes into the ".dat" file. A contaminant-only zone is written only in transient runs, and it always shares its variables with the first zone. The file should end with the last contaminant solution, tied to the flow field it was solved on. Its mean over the room's air should equal the room's concentration in the results, so the plotted fields and the reported numbers agree.

In `flow`, a steady run writes a full zone through `cfd_dat_write` only when it solves the flow (`runFlow && cfdSteady`). When a later step keeps the flow and runs only the contaminants, nothing is written, so the file's last zone holds stale contaminants or none. `cfd_dat_ctm` does write contaminant-only zones, but its header hard-codes `VARSHARELIST = ([1-12]=1)`. That fits a transient run, where zone 1 holds the grid and flow. In a steady run with several full zones it would point the contaminants at the wrong, older flow field.

My plan is to call `cfd_dat_ctm` after the contaminants are solved when the run is steady, the flow is kept, and there are contaminants. For the header to name the right zone, the writer has to know zone numbers. I will add two counters to `CfdRun`: `datZones` counts every zone written, and `datFlowZone` records the number of the last full zone. `cfd_dat_write` sets `datFlowZone` when it writes a full zone, and `cfd_dat_ctm` bumps `datZones`. The shared zone becomes `datFlowZone` when the run is steady and a full zone exists, and stays 1 otherwise, so transient output is unchanged. I could instead scan the file for the last full zone, but keeping the count in the run state is simpler. Both counters probably need a look where `CfdRun` is reset between runs.

The test runs the floor case, takes the last "ZONE T=" line, and counts the full zones by their header ending "F=POINT". It expects at least two full zones and a header for 12:00:00 on the 8×6×5 grid sharing variables 1–12 with that count. It reads exactly 240 values and checks that nothing follows. It then averages the 71 interior cell points, which excludes the person's block. That mean must exceed 1.5 times outdoors and match the room's value in the results to 1e-5 relative.